Answer tests do not all start from a first start's options. The settings are cleared only after the shared window is built and has already read them, so options one test saves through the menu can leak into the next test's window. Every test should begin from clean options.

Today AnswerTest clears the zhidu QSettings in its constructor body. By then CommandTest, its base, is fully constructed. That base probably creates window_, and the window reads its options while being built. So the clearing comes too late for the window it is meant to serve. It only takes effect for windows built later. This starts to matter when a test, like the notice test, flips "窗口置顶" through its menu entry instead of calling SetStayOnTop. That setting is probably saved, and the next test's window would then start on top.

The clear has to run before CommandTest's constructor. Base classes are built in the order they are declared, so I put a small FirstStartOptions struct first in the base list, privately inherited, and have its constructor do the clear. Moving the clear into CommandTest would also touch tests that may not want it, and SetUp runs too late. The AnswerTest constructor keeps only Supply(*window_). A test should check that a setting saved by one test, such as stay-on-top, is gone when the next test's window is built.